Participants sharing a file in the chat have no way to tell others what the file is, beyond the chat line that announces it. Receivers can't see its name, size or checksum in a form their clients can use, and have no way to upload to the host's file door. Clients that ask for files should get an upload ticket when they join. When someone shares a file, its details should reach everyone who asked for files, or only the addressee if it is private. The host must confirm those details from what it actually keeps.

Right now the server side of CJaseloNetwork ignores extension blocks entirely: ProcessExtensionData bails out unless IsClient(), so only PEOPLE and EARLIER blocks are ever read, and only by clients. AnswerHello sends the people list and earlier lines but nothing about files. The transport is gaining a file hand-off, tickets and HELLO asking for FILES, and the wire format is gaining TICKET and FILE blocks. The chat layer needs to carry these too: hand out a ticket in AnswerHello, let a client send a file's details with SendFileDetails, and let the host relay them through a new private ShareFile.

The host should not trust what the sharer claims. So I will give the server a fileLookup callback, held as std::function<bool(SharedFile&)>, which I need <functional> for. It fills in name, size and SHA-256 from the host's own record for the id, and fails for an unknown id. The alternative is for the chat layer to reach into the file store directly. That would tie this class to the storage code, so a callback set before listening is cleaner. Without the callback, ShareFile passes nothing on. The sender is taken from the connection's nickname, not from the block. Flags are masked down to FILE_PRIVATE, and `to` is cleared for public files.

Edge cases: a stale socket (IsSameConnection fails), an unknown id, the sharer itself, and readers without a ticket, who never asked for files. A private file goes only to the name matched case-insensitively. Tests should check that the host's details replace the client's, that From is forced, that private delivery goes to one reader, and that clients without FILES get nothing.